In CSV output, a field starting with =, +, - or @ (such as a typed number "=1+2") is written as is. A spreadsheet opening the file then takes it as a formula instead of showing the text. Such fields should come out as plain text when imported, while TSV output stays unchanged.

Today `Answer` copies the typed number straight into `m_buffer` whenever `IsPlain` holds, and it does the same for the code. `Field` adds CSV quotes only for a comma, a quote mark, CR, LF or leading or trailing whitespace. So "=1+2" reaches the file bare. I want a check, `StartsFormula`, that is true only when `m_blnCsv` is set, so TSV is untouched. It must be used at both fast paths in `Answer`, so those fields fall through to `Field`. In `Field`, the formula case gets a ' in front, which is the marker spreadsheets read as "treat as text". Any field starting with ' is then always quoted, so the marker sits inside a quoted field. An empty string needs its own check before `front()` is read.

The help text in `Description` has to describe the new rule. The csv test should add "=1+2" and expect it written as "'=1+2" in quotes. It should still expect the refusal dash as a bare - and the earlier rows to stay the same.